Reaching the stop frame during playback, or jumping to a frame while the knot sequence plays, can process the same frame twice. Duplicate change notifications and step updates fire, and the tick handler can re-enter itself while still thinking playback is active. Each stop or jump should be handled exactly once, with consistent state.

In onSequenceTick, when playback reaches m_stopFrame, the code calls m_sequence->stop() and setValue() while m_isPlaying is still true and m_stopFrame is still nonzero. If either call synchronously drives a tick back into onSequenceTick, which setting the value probably does, the nested call sees the same "playing and past stop frame" condition and repeats the stop, the setValue and the changed() emission. So I capture the stop frame with std::exchange, clearing m_stopFrame, and drop m_isPlaying before touching the sequence. Any re-entrant tick then only updates the step. jumpToFrame has the same ordering problem, plus an explicit onSequenceTick() after setValue(). If setValue already stops the clock and emits a tick, that explicit call is a second tick. I clear m_isPlaying first, rely on setValue alone, and note that in a comment.

I still need to check that setValue really stops the sequence and ticks synchronously, even when the value is unchanged. A test should jump to a frame and reach a stop frame, then assert changed() and the step update fire once each.